In the music view, a search, its clearing with Escape, or a genre choice currently loses the order the user picked by clicking a column header. Each of these should keep that sort and its header indicator, while switching to another playlist should still show that playlist in its own order. Separately, when the copy history cannot be written to the device, such as on a read-only iPod, the user should be told exactly once, after the copy has finished. That failure must not undo the tracks that were copied.

Two behaviours in the music view need pinning down. The first is the track table's sort. A user clicks the Name header to sort descending and then types in the search field. The list should narrow but stay in the chosen order, and the header indicator should still point at Name, descending. The same should hold when Escape clears the search and when a genre is picked in the browse list and then set back to all genres. Going by the complaint, the table probably re-lists the filtered tracks in playlist order and drops the header indicator whenever the filter changes. I still need to confirm where that reset happens in the view.

The fix has to follow the user's sort through a filter change without making it sticky across playlists. A fresh playlist should show its own order with no sort indicator, so section -1. The obvious alternative is to never reset the sort. That would fix search but would carry a Name sort into an unrelated playlist, which is wrong. So a filter change keeps the sort, and a change of playlist clears it. The test ends by selecting "Road" and checking that its tracks come back as 104, 100, 102 with no indicator.

For the test I plan one table of steps run in sequence, each under SCOPED_TRACE: search "BLUE", clear it, pick "Electronic", go back to the first genre entry. After each step I check the visible track IDs and both parts of the header indicator. The descending-by-name order of the six fixture tracks is 104, 100, 103, 101, 105, 102. A plain "settled" check is probably not enough, because the filter may be applied after the load settles. So I wait on a helper that covers both, settledAndApplied, which must exist in the fixture before the steps mean anything. After the search step I also save a view shot through the new ViewShot include, so the state can be looked at. Other view tests appear to save shots the same way.

The second behaviour is a copy history that cannot be saved. I get that failure in the test without a special device mode: I put a file inside a folder at the history's deviceDBPath, so no database file can take that place. The leading slash must be stripped before handing the path to putFile. The copy should still run. "done 0" must arrive, and copyJob()->copiedFiles() must hold the one track copied.

The edge cases are the timing and the count of the message. The status line "The copy history could not be saved on the device" must come after "done 0" in the delegate's events, not partway through the copy. It must appear exactly once, not once per track or once per attempt to save. I wait until the view is no longer busy before counting, so a late second report would still be caught. The view code therefore has to gather the save failure during the copy and report it through the delegate at the end.

Outside this test file, the music view needs the sort change and the end-of-copy status. The fixture may need settledAndApplied, and ViewShot must be available to the test target. I would check that both are already there rather than assume it.